The JSON preview of a desired condition handles its condition types with a generic visitor and compile-time type checks. Any type that is neither freshness nor SQL falls into a final "else" branch written for command conditions. If a new condition type is added, this code either silently takes the command path or breaks with a confusing error, and nothing forces anyone to write a proper preview for it. I want the preview to fail to build until every condition type has its own explicit handling. The JSON output for today's three types must stay the same.

Right now condition_json visits condition.value with a single generic lambda. Inside it, `if constexpr` chains on std::is_same_v select between Freshness and Sql, and the final `else` assumes Command. The lambda first writes "name" from c.name. Then it writes the type-specific keys, then "evaluateCacheTtl" and an optional "timeout" for every type, and finally, for Command only, an optional "identity". The trouble is the catch-all `else`. A fourth alternative in the variant would land there and either be treated as a command or fail on a missing member far from the real cause.

I'll switch to base::Overloaded with one lambda per concrete type, each taking its exact `const DesiredCondition::X&`, and no `auto` fallback. std::visit then refuses to compile when an alternative has no matching overload, which gives exactly the check I want. The evaluator in the other file is moving to the same pattern for the same reason, so the two places stay aligned. I considered keeping the generic lambda and adding a static_assert in the final branch. That still leaves the decision in a type-switch chain, so the explicit overload set is clearer.

Key order matters because the output is ordered_json. "type" comes first, then "name". I'll read the name through condition.name(), which the evaluator already calls, so it no longer needs to happen inside the visit. Next come the type's own keys, then the shared "evaluateCacheTtl" and "timeout". To avoid repeating those two keys three times, a small generic `common` lambda writes them. Each overload calls it at the point where the old code wrote them. For Command, that means calling `common` before "identity" so identity stays last.

A test should build the JSON for each of the three types and compare the exact key order and values. It should also cover optional fields when absent. "checkAt", "column", "interval" and "evaluateCacheTtl" still appear via optional_text, while "timeout" and "identity" are left out. The base/overloaded.h include is new here. I'll also need to confirm that condition.name() returns the same string the alternatives' `name` members held.